The table generator in tools/MakeLatinFormTable.cpp does not follow the project's code formatting. The two long runs of adjacent string literals, one that starts the output text and one that closes it with FindLatinForm, are aligned just after `out =` and `out +=`. This pushes them far to the right and leaves them in a shape the formatter would rewrite. I want the file laid out the way the formatter expects, so that formatting checks stay clean and later edits do not carry unrelated whitespace noise. The generated C++ file must not change at all.

Today the generator builds its output in `out`. It does this twice with a chain of adjacent string literals. The first chain is the header comment that embeds U_ICU_VERSION, the includes, the TFormRange struct and the opening of the Ranges array. The second chain, appended with `out +=`, closes Offsets/Forms and emits the FindLatinForm body. In both chains every continuation literal is aligned under the first quote, right after the assignment operator. Several of those literals are already long, such as the TFormRange line and the upper_bound lambda line. Hanging them off `out = ` moves them further right, which is probably why the formatter wants to reflow them.

I want the layout the formatter itself produces. That means breaking right after `=` and `+=`, then indenting every literal by the normal continuation indent. It is a pure whitespace change. I am not splitting the long literals, and I am not moving the text into a raw string literal. Either option would touch the bytes of the emitted file and risk small differences in escapes or newlines. A raw string can still take the U_ICU_VERSION macro through plain adjacent-literal concatenation, the way the current chain does. Keeping the literals exactly as they are means the compiler concatenates the same characters.

There are a few things to watch. The U_ICU_VERSION literal still has to sit between the two adjacent literals with nothing else in between. The `";\n\n} // namespace\n\n"` piece still has to follow the Forms output, including the case where forms is empty and `" \"\""` is appended first. No semicolon or `+` may slip into either chain, because that would split the concatenation or change its type. The loops that snprintf the ranges and offsets stay as they are.

Nothing else should need to change. As a check, the generated table should come out byte for byte the same as before when run against the same ICU build. Running the formatter over this file should then leave it untouched.